Two things go wrong when editing the address of an input or output block. Confirming the address unchanged, or cancelling the edit, still leaves an undo step, so the user's first Undo seems to do nothing. And a block whose address is invalid (shown in red) loses that mark when the page comes back through undo or redo, or when the block is copied and pasted. Undo should only undo real changes, and an invalid address should stay marked whichever way the page was restored.

Both faults show up around the page editor's Edit call and its history. The existing test AFailedEditRecordsNoStep already pins down that an edit which throws leaves nothing to undo. An edit that runs through EndEdit but leaves StrAddress as it was probably still records a step today, because a successful edit is taken to be a change. The second fault comes from the page being rebuilt from text on undo, redo and paste. The freshly read TAddressBlock probably never has CheckAddress run on it, so its Status() is no longer AccessStatus::Invalid, even though the address text is the same bad one.

For the status I would rather re-check every address block of a page in one pass after any rebuild from text than special-case each of undo, redo and paste. A small helper that walks the page and calls CheckAddress on each TAddressBlock does this, and the restore paths call it. For the empty edit, the step should depend on whether the edit actually changed the page, not on whether the callback ran.

The tests I'm adding set the edit field to the block's current StrAddress, confirm it and expect CanUndo to be false, then set "I1.0", confirm, and expect it to be true. For the status, I place a TbIN, give it "I60.0", which I expect to be Invalid, and place a TbOUT so there are three steps. One undo must keep block 0 Invalid, and a second undo must bring back the earlier, valid address. A redo makes it Invalid again. Selecting block 0, copying it and pasting must give a last block that is also Invalid. The test file needs the address-blocks header for the block type and its status.